The clock-rule checks used by the register packer live in their own class with their own header. The packer callback and the regpack tests call them through that separate name. Callers should instead reach these checks, and the per-site and per-block clock counts, through the main JOPP interface, as the JOPP::can_use_clocks and JOPP::use_clocks log entries already suggest. Behaviour must not change.

Right now JOPP_CLOCK_RULES declares can_use_clocks, use_clocks, clocks_at_site, clocks_at_block and MAX_CLOCKS_PER_SITE, and the header is jopp_clocks.h. The logged call names already say "JOPP::can_use_clocks" and "JOPP::use_clocks", so the recorded host-call log names the API differently from the code. I plan to move these members onto JOPP, declared through jopp_pr.h. Keeping a forwarding alias for JOPP_CLOCK_RULES would also compile, but it would leave two names for the same thing. Each include has to switch to the new header. The bodies stay as they are: the same fits check against MAX_CLOCKS_PER_SITE, the same block and site state maps, and the same log calls. The -1 key for a null block and the 0 returned for unknown ids are untouched. I still need to check that jopp_pr.h declares these members and that nothing else includes jopp_clocks.h.

Both VELMO_REGISTER_PACKER_CLK_REGION_CALLBACK feasibility paths have to call through JOPP. For the tests, only the include and the qualifier change. ClockRuleModeOnLargePeripheryFamilies should still see 2 clocks at the RAM block and reject a third clock. IoFeasibilityWithALockedTargetSite should still see 2 clocks at the locked input-register site. The logged names stay the same, so any expectations on them still hold.